On the DX12 back end, asking the device for a buffer, a texture or a descriptor heap throws a "not available" error. Anything in the plugin that needs GPU memory or descriptors therefore cannot run on DX12 at all. We want these three calls to produce working DX12 objects, with the same arguments and behaviour the other back end gives callers. Buffer creation should validate the requested size in the shared way. Read-back buffers should be counted like elsewhere, and a creation that fails should not be counted.

Today DeviceDX12's CreateBuffer, CreateTexture and CreateDescriptorHeap ignore their arguments and call ThrowNotAvailable with "buffers", "textures" or "descriptor heaps". Root signatures and shader libraries still throw the same way, and they stay that way for now. The concrete DX12 resource classes exist as separate headers, BufferDX12, TextureDX12 and DescriptorHeapDX12. I need to include those here and construct them instead of throwing.

Each factory becomes a MakeOwningAs call, built on the underlying native device from *mDevice.Get() and returned as the abstract base type. That matches how CreateSampler probably already works in this file. The constructors take parameters in their own order. TextureDX12 takes memoryType before the description, whereas the device method takes the description first, so I pass them in the order each constructor expects. The descriptor heap takes the name, type and count as given.

Buffers need more than a forward. I call ValidateBufferSizeOrThrow(name, size) first, so a bad size fails with the shared message before any native allocation happens. The device also keeps mReadBackBufferCount. I increment it only after the BufferDX12 has been built, with fetch_add because it is atomic. That way a constructor that throws leaves the count untouched. Incrementing before construction would over-count whenever creation fails. Only MemoryType::ReadBack buffers are counted. Whether textures need any similar bookkeeping is still worth a look, but nothing in this factory calls for it. The other paths, such as CreateConstantBufferView, still need a check that they now accept these DX12 objects rather than assuming none can exist.

Tests should pin down a few things. Each of the three calls should return an object that is no longer a "not available" throw. An invalid buffer size should be rejected by the shared validation. Creating a read-back buffer should raise the count by one. Creating upload or GPU-only buffers should leave it alone. A creation that throws should leave the count unchanged.